Scripts in loaded movies cannot look up a frame's label by its frame number. The movie definition always reports that no label exists. Sprite methods that report on frame labels or loading progress need the real label for a frame. They also need to know where the movie's data ends as declared by its header, bounded by the actual file size.

Today the movie definition answers get_frame_label with an inline stub that ignores both the frame and the output string and returns false. get_labeled_frame already maps a label to a frame, so the label data is probably already stored. The reverse lookup just was never written. I want to implement get_frame_label out of line against that same storage, not keep a separate reverse table that could drift from it. I still need to check how frames with several labels, and frames with none, should be reported. The stub's false result is the natural answer for an unlabeled or out-of-range frame.

The new sprite methods, registered through sprite_methods_init in the builtin tables, also want a total byte count. get_loaded_length gives only what has arrived so far. So I'm adding get_file_end, returning m_file_end. That value is the end the header declares, bounded by the file, and it still needs to be set where the header is parsed. Tests should pin down a labeled frame, an unlabeled frame, an out-of-range frame, and a header length larger than the file.